A window dragged across several screens can grow larger than the largest offscreen picture the OpenGL driver allows. Today the editor still asks for a kept picture of the window's full size. The driver then refuses with an error, the picture is left unusable, and frames never reach the window. The error also stays behind for the next OpenGL call to report. When no picture of that size can be kept, each frame should be drawn whole straight to the window. The kept picture should come back once the window fits again, and no error should be left over. Tests should pin this down.

The tests build a 64 × 64 offscreen context and compare pictures pixel for pixel, with no allowance for rounding. They only ever check a kept picture against a whole drawing into another framebuffer. Nothing tests what reaches the window's own framebuffer (0), and nothing tests a size the picture cannot hold. KeptPicture's make_storage asks glRenderbufferStorage for whatever width and height it is given and never checks the result. Past GL_MAX_RENDERBUFFER_SIZE that call only raises an error, so the picture is drawn into storage that does not exist.

I am giving KeptPicture a largest side, passed to its constructor. When it is 0 or less, the picture asks the driver for GL_MAX_RENDERBUFFER_SIZE. make_storage then decides whether the picture is kept. The size must be allowed, glGetError must be clean after earlier errors are cleared, and glCheckFramebufferStatus must report the framebuffer complete. When the driver refuses a size it allowed, the storage is released again and the error cleared. That bound matters for the tests. I don't want them to depend on a real driver limit to force the fallback, which would need windows of thousands of pixels. With a side of 500, the test can walk a 640 × 520 window through sizes that fit and sizes that do not. A side of int max turns the check off, so the driver itself has to refuse. That path is the one where an error could be left behind.

The context helper needs a size and 8 bits per colour channel, so that the window's framebuffer reads back like one of ours. Even so, blended pixels drawn straight to the window may round one step differently from our renderbuffer under the software renderer. So the comparison gets a per-channel tolerance, 1 when the frame is not kept and 0 when it is kept and copied. A frame that missed the window is far off anyway, so the tolerance hides nothing real. Before each frame the window is cleared to magenta, a colour no frame draws. That makes a missed frame, or a missed part of one, easy to spot.

The first test uses a helper that draws the way the window does. When the picture is kept, it copies the whole picture to framebuffer 0. When it is not, it requires the returned damage to say whole and cover the full rectangle, since a frame drawn straight to the window cannot be drawn in pieces. After every frame it checks for a leftover GL error and compares the window with a reference drawn whole. The steps go too wide, typing while too wide, a size that fits, too tall, exactly 500 on both sides, typing while kept, then one pixel too wide. That covers both dimensions, the bound at and just past equality, and the return to kept. An RAII wrapper around ImGui_ImplOpenGL3_Init and Shutdown keeps early ASSERTs from leaking the renderer.

The second test covers the driver's own refusal. It runs once with the limit checked up front (0) and once with no limit (int max). Each run starts at a size that fits, then goes one past the driver's limit, then back. The picture must be kept at the first size and not kept past the limit. glGetError must be clear after every frame, and no magenta pixel may survive. Starting at a size that fits matters: the refused request must not leave earlier storage attached and the framebuffer half-complete.

The implementation also needs glCheckFramebufferStatus looked up alongside the other framebuffer functions, and a draw-to-window path for frames that are not kept. Error clearing must stop after a bounded number of calls, because a lost context may report an error on every call.